Two problems in the term store and symmetry detection need fixing. If a term store is copied and the original is then destroyed, the copy can no longer be trusted to look up symbols by name, find or rebuild existing applications, or declare new symbols. Separately, searching a parsed benchmark for chains of interchangeable letters should leave that benchmark exactly as parsed, with no extra terms in its store. Symmetry detection is only an analysis step. A store copy has to be fully independent, so that work done on a scratch copy is safe and cannot leak into the real benchmark.

The store keeps a symbol index for name lookup. My best guess is that its keys are non-owning views into the name strings held by the store. The implicit copy constructor copies those views as they are, so a copied store's index still points at the original's strings. Once the original is gone, `find_symbol` on the copy reads freed memory, and so does `declare`, which has to probe the same index. Hash-consing lookups through `find` and `mk_app` may depend on the same state, so I want all of them checked on the copy after the original is reset. I also need to check the other hashed tables for pointers back into the owning object.

The simplest fix is a user-written copy constructor and copy assignment that copy the owned data and then rebuild the index over the copy's own strings. Making the keys owned strings would also work, but that doubles the name storage and touches every lookup. Deleting copies is not an option, because I want a real copy. Symmetry detection probably needs to build candidate permuted terms: checking whether a swap of letters maps the formula onto itself means constructing terms that may not exist yet. If it does that with `mk` on the benchmark's own store, it interns new terms, and the store grows as a side effect of what should be an analysis. Doing that trial work in a copy, or using `find` only, keeps the benchmark intact. Whichever it is, the copy must be self-contained, which is why the two issues go together.

For the store I want a test that makes the original on the heap side, copies it, resets the original, and then checks four things on the copy: symbol lookup, a `find` of an existing application, a `mk_app` that returns the same id, and a new `declare` that can be found afterwards. For symmetry I use three letters with two copies each, bounded between 1 and 6, plus a single `distinct`. Any two letters can be swapped there, so the expected result is exactly one chain in class 0. Its members should be the first copies, which are the first, third and fifth ground apps in parse order. The test also records `b.store.size()` before the call and requires the same value after it.

The test file then needs the symmetry header and `<memory>` for `make_unique`.